Today the side-head sheet example tests skip entirely when the external Python DXF tools are not installed. On such machines nothing checks that every format, and the cover sheet alone, still produces a complete plan. Both tests should always run, so these drawings are covered on every machine.

Both tests in this file, EveryFormatWithAndWithoutInstallationIsACompletePlan and TheCoverSheetAloneFromTheDrawingPage, start with VELDA_REQUIRE_DXF_TOOLS(). That guard skips the whole test when the Python lint, audit and render scripts are not available. The cover-sheet checks of existence and pressing are plain C++, yet they never run without Python. Elsewhere in the project, the separate dxf_lint.py and audit_dxf.py calls are being replaced by testing::checkDxf, and render_dxf.py by testing::renderDxf. These helpers probably do not depend on the external tools, so the guard has no reason left to exist.

In this file, the only change I need is to drop the guard from both tests. Their checks go through checkReadersAndRender, and I still need to confirm that it uses the new helpers rather than runDxfTool. The sibling cover-sheet, profile and installation tests get the same treatment. Running the tests on a machine without Python should show both tests running and passing instead of being reported as skipped.